The program writer tests build line path elements by hand, setting start, end and shape key field by field. Other tests need the same kind of elements, so construction should come from one shared test-support place and stay consistent. The tests' behaviour must not change.

Right now the local `line` helper default-constructs a `PathElement` and assigns `startX`, `startY`, `endX`, `endY` and `shapeKey` one by one. That is probably repeated in other test files, and each copy can drift, for example if `PathElement` gains a field that needs a sensible default. I want one shared helper in the `test` namespace under the test support directory and have `line` forward to it. Keeping `line` as a thin wrapper with the same signature, including the default `key = 1`, means no call site in this file changes. The `arc` helper keeps its signature for now.

I also want to stop including the writer header directly and rely on the shared support header. That header must still bring in everything this file uses, including `PathElement` and the writer types, so its includes need a look. The existing tests are the check: they should pass unchanged, which shows the shared helper builds exactly the same elements as the hand-written version.